Rebuilding the catalogs of the entry stores takes far more memory than it should. For each store, the whole catalog is built in one string and then copied again to put the catalog name in front of it before saving, while the previous store's catalog is still held. The read buffer is also grown and shifted for every block. On a folder of large stores this makes peak memory several times the size of a catalog and can exhaust a small machine. The rebuild should produce exactly the same catalog files and the same last-catalog text, with much less memory.

Right now `musj1` walks the data folder and calls `BuildCatalog` for every store. That function fills a fresh `std::u16string` and returns it. The caller then builds `saved = catalog_name + *catalog`, which is a second full copy. Only after `saved` is built does `Musj` take the catalog by move, so until then `Musj` still holds the previous store's catalog. At peak that is three catalog-sized strings. On the reading side, a `std::string` block is resized by 1 MiB on each pass, filled, shrunk back to what was read, and then `erase(0, searched_up_to)`. That reallocates and shifts more than it needs to.

My plan is to have the store appended straight onto the string that gets saved. `AppendCatalog(store_path, catalog)` returns a bool. The caller assigns the catalog name into a `saved` string declared outside the loop, appends the catalog, and saves it. It then erases the name prefix in place and swaps the result into `Musj`. After the swap, `saved` holds the old `Musj` buffer, and the next `assign` reuses that memory. Only two catalog buffers are ever alive, and neither is copied. I prefer this to keeping the name separate and teaching `SaveTextAs` to write two pieces, because that would mean changing another interface. Erasing the prefix costs one memmove of the catalog, with no allocation.

I also want to avoid reallocating as the catalog grows. I can size the store first with seekg/tellg and reserve `store_size / 4` more characters. A catalog line is roughly a fifth of its entry's bytes, so this should usually be enough, and reserved pages that are never written are never touched. The reserve is capped at 2^26 characters so that a huge store cannot ask for an absurd amount up front. If tellg fails, or the stream is bad after seeking back, the store is treated as unreadable.

For reading, I'll use a fixed buffer of `kBlockBytes + kWindowBytes` bytes, allocated once per store. The block size drops to 256 KiB. The bytes carried over from the previous block are at most `kWindowBytes - 1`, so they always fit in the spare tail. They move to the front with `memmove`, since the ranges can overlap. The end of the store is now detected by a short read (`read < kBlockBytes`) rather than `in.eof()`. If a store ends exactly at a block boundary, the next read returns zero bytes, `at_end` becomes true, and only the kept tail gets searched. That matches the old behaviour, where nothing past the last full window was searched too early. Offsets are still counted from `block_start`, so the 1-based positions in catalog lines do not change.

The failure path needs care. If `AppendCatalog` returns false, `saved` holds the name and part of a catalog. The loop continues, and the next iteration's `assign` discards that partial text. `Musj` is only swapped after the store has been read to its end and saved, so, as before, it is left untouched for a store that vanished or could not be read. The per-store resets of `EntryText`, `CompositionHits` and `RhymeHits` stay where they are. The `<optional>` include may no longer be needed here, but that is worth checking before removing it.

The block-boundary test for the rebuild hard-codes the block size, so it has to move to 256 KiB. Its markers at every offset around the ends of the first two blocks, and the store that ends exactly at a block's end, then still exercise split windows. The tests should also confirm that the saved file is still the name line followed by the catalog, and that `Musj` holds the last readable store's catalog without the name. Memory use itself is hard to assert in a unit test, so the tests should pin down byte-identical output.